When a picture is scrambled or assembled, the password passed in stays readable in the process's memory after the call returns. The CLI's batch runs handle many files, so each copy lingers. The engine's own copy should be cleared when the call ends, however it ends, without changing any result.

Scramble takes the password by value as a std::string. If it is longer than MaxPasswordLength, Scramble shrinks it with resize and then uses it throughout. Nothing clears that copy. Resize also only lowers the size, so the dropped tail bytes stay in the buffer. A simple clear at the end would miss the early return on a null bitmap or empty password, and it would miss any exception. So I'll put a small local guard struct whose destructor runs explicit_bzero over the whole copy. That covers every exit path, and the compiler cannot drop the call the way it might drop a plain memset before the buffer dies. explicit_bzero needs string.h.

To keep the full buffer intact for the wipe, I stop resizing. Instead I take a string_view over the first min(size, MaxPasswordLength) bytes and use it everywhere the old string was read. Renaming the parameter to passwordCopy lets the rest of the body keep the name password. The arrangement must not move, since pictures scrambled elsewhere have to assemble here. The existing tests on the fifty-character limit and on scramble/assemble round trips should still pass unchanged. A wipe itself is hard to observe from a test, so I'll rely on those to show behaviour is the same.